The HTTP transport needs several fixes, and its names should move into their own `http` namespace. Today it follows a redirect to a different host and silently drops the bearer token. A redirect should instead stay within the same origin (scheme, host and port) or fail with a message naming both origins. POST bodies should be kept or dropped according to the redirect status. Other problems to fix:

- The transport reads proxy and CA settings from the environment at unpredictable times.
- An untrusted certificate cannot be told apart from other failures.
- An oversized response head gives an unclear error.
- Header values containing CR, LF or NUL are not refused before sending.

The transport is a thin curl wrapper that takes an HttpRequest and returns a base::Result<HttpReply>, and it lives in tn::api. Callers such as Service, LoginAndFetch and Run hold a std::shared_ptr<api::Transport>. The transport has nothing to do with the remote API, so I am moving it to tn::http and shortening the names to Request and Reply. Those signatures have to change with it. Any other users of the old names probably need the same rename, and I will grep for them.

Redirects are the main behavioural change. Right now a redirect to another host is followed with Authorization stripped. A redirect from https to plain http is refused with a message that mentions "https". The ten-hop limit reports "重定向超过 10 次".

I could keep curl's own redirect handling and patch the cases one by one. Instead I want one rule that covers all of them: follow only when scheme, host and port all match the original request, and otherwise fail with "拒绝从 <origin> 重定向到另一个源 <origin>". This covers the localhost-versus-127.0.0.1 case, a different port, and an https-to-http downgrade. Because the origin never changes, the token can travel with every hop, and the test checks that /end receives "Bearer tok-secret". Relative Locations such as "/end" must resolve against the current URL before the comparison. The ten-redirect limit stays.

Once the transport follows redirects itself, method handling is my responsibility. On 301, 302 and 303, a POST becomes a GET without a body. On 307 and 308, the method and body are kept.

The environment is the next issue. I want MakeCurlTransport to read SSL_CERT_FILE, the proxy variables and NO_PROXY once, when the transport is made, and to accept an option holding a caller-supplied Getenv lookup that replaces the process environment. That keeps behaviour stable across a transport's lifetime and lets tests and embedders inject settings. A transport made without a proxy must ignore an http_proxy that is set later. The test has to clear all_proxy, ALL_PROXY, NO_PROXY and no_proxy so the host environment cannot leak in.

For errors, a certificate verification failure should carry base::UntrustedCertificate and must not look like a cancellation. A response head larger than 100 KiB, whether from one huge header or from many filler headers, should fail exactly as `GET "<url>": 响应头过大（超过 100 KiB）`. It must not turn into a truncated reply or an obscure curl message.

Header values containing CR, LF or NUL should be refused before anything is sent, with "请求头含有回车、换行或空字符，未发送". The test confirms that the server records no request at all. Since the token goes into an Authorization header, I also want an IsBearerToken predicate. It accepts the token alphabet of letters, digits and -._~+/ with optional trailing '=', and rejects an empty string, a string of only '=', embedded '=', whitespace, quotes, commas and non-ASCII characters.

The cancellation test currently measures from the start of the request and checks that it took under two seconds, which says little about how quickly a stop is honoured. I will have the canceller thread record the moment it calls request_stop, in an atomic, and assert that Send returns within 1000 ms of that moment. I will add a comment saying the real figure is about a tenth of a second and the bound allows for a loaded machine. The remaining tests only need the type renames.